The check that writing to a pipe with no reader closes the client link runs as its own test, on a fresh link whose writer thread may never have gone idle. We want that behaviour checked on a link already seen to sleep while idle and then wake up and deliver a frame. That covers the path where a real client goes away mid-session, and it drops one full fixture setup from the suite.

Right now WriteToAPipeWithoutReaderClosesTheLink closes clientReadFd_, sets it to -1, pushes a Text onto outgoing_ and waits for link_->IsClosed(). It runs right after the fixture opens the link, so nothing shows the writer thread has reached its idle wait first. IdleLinkThreadsSleepUntilThereIsWork already does that: it shuts down, records Tasks(), reopens, lets the link sit idle, then pushes "after the pause" and reads it back with ReadFrame(). At that point I know the writer has slept, woken, and is probably back waiting for the next item. That is the most realistic moment for a reader to vanish, so I will put the broken-pipe check at the end of that test and delete the standalone one. I prefer this to adding waits or checks to the standalone test, because the idle test already sets up the state I want.

The test name has to reflect both behaviours, so it becomes IdleLinkThreadsSleepUntilThereIsWorkAndAWriteWithoutReaderCloses. Setting clientReadFd_ to -1 after closing it still matters, because teardown probably skips or closes descriptors based on that value. The check should stay WaitUntil on IsClosed and not an immediate assertion, since the close happens on the writer thread. The merged test should pin down that one push after the reader is gone ends with the link closed. It should also confirm that the earlier sleep-and-wake sequence leaves the link still able to notice the failed write.